A for..in over an object built by an object literal lists its members in reverse of the order the script wrote them. It should list them in written order, as the Flash player does, and a name written twice should still keep the last value written.

In actionInitObject the entries come off the stack in pairs, value then name. Index 0 of the names and values vectors therefore holds the entry written last. The loop currently runs from the highest index down to 0, so members are created in written order. Because for..in enumerates newest first, that creation order reverses the listing. For a repeated name, the current loop lets the later write overwrite the earlier one, so the value is right. The member's slot, however, belongs to the first write.

I plan to walk the vectors from index 0 upward, creating the last-written entry first. I skip any name the object already has through findOwn. This keeps the last-written value and places the member where its last write sits. Simply reversing the loop without the check would let the first write win, which is wrong. I still need to check that findOwn matches names the same way setMember does when scripts are not case sensitive. Tests should pin down that {a:1,b:2,c:3} enumerates as a, b, c, and that {a:1,a:2} yields a single member with value 2.